When the program is started with both a cartridge and a disk named, the emulated machine can begin running as soon as the cartridge is in, before the disk has been inserted. For a brief moment it runs without the disk, so a program that checks for a disk at boot can see none. The machine should start only once every medium named at start-up is in place, so that it starts exactly once. The existing test that a good start leaves the machine stopped should also stop relying on a fixed short wait, which proves nothing on a slow machine.

Starting with media goes through `start_with_media` on the main window. The cartridge and disk are put in one after the other. As the cartridge eject handler's comment notes, putting in a cartridge starts the machine again. So after the cartridge step, `emulation_running` probably rises, and the disk step then pauses and starts it a second time. That leaves a short interval in which frames run with the cartridge present and no disk. It is a race against the tick thread, so it shows up only sometimes.

I see two ways to fix it. One is to reorder the steps so the disk goes in first. That only moves the problem, because each insertion still ends by resuming the machine. The better way is to hold the machine paused across the whole start: insert every named medium, then let it run once at the end. With that, the running flag rises exactly once however many media are named, and adding another kind of medium later does not reopen the gap.

The test for this has to watch from outside the GUI thread. A watcher thread spins on `emulation_running` and counts every change from stopped to running while `start_with_media` is called with a temporary cartridge image and a blank disk image of `disk_image_size` filled with 0xE5. The window between the two insertions is short, so I repeat the start 40 times and call `reset_pause_state` before each one. Each pass asserts three things: `disk_image` is set, the machine is running afterwards, and the watcher counted at most one rise. The window runs with `idle_tick` so ticks keep coming without the test depending on what a frame does. The check is at most one rise, not exactly one, because the watcher can start after the flag is already up.

The test that a good start leaves the machine stopped currently sleeps 60 ms and then checks that nothing ran. On a loaded machine no tick may arrive in that time, so the test can pass without testing anything. Instead I give the window a tick function that counts its calls before passing on to `timer_tick`. The test then waits, with a generous 60000 timeout, until at least three ticks have arrived after the window started. Only then does it check that `emulation_running` is still 0 and `timing.tick_count` is still 0. That shows ticks did come and found the machine stopped.

This depends on the window accepting options that carry a tick function. I need to confirm that the startup path honours that tick for the timer thread. I also need to check that the other `machine_pause` users still behave correctly once media insertion happens under a single hold.